The check for whether an HRESULT carries a Win32 error (HRESULT_FROM_WIN32) is written out separately in several places, with its own copy of the facility mask. These copies can drift apart. Decoding should live in one shared place in the ce error module so every caller reads HRESULTs the same way.

Today ResultWords in the ce namespace masks the HRESULT against kWin32Facility and takes the low 16 bits by itself. The device code has its own Win32ErrorOf with a private copy of 0x80070000. Another StoreReason repeats the mask inline, and FailureOf calls the device version. That makes three copies of the same bit test. I want a single ce::Win32ErrorOf next to ErrorReason, declared in the ce errors header. It should return the carried code, or ERROR_SUCCESS when the HRESULT carries none. ResultWords then keeps its E_FAIL special case first and maps ERROR_SUCCESS to null. One case to watch is HRESULT_FROM_WIN32(0), which is plain S_OK with no Win32 facility, so it already reads as "none" and nothing changes there.

After that, the device file's constant, function and header declaration go away. StoreResultReason, StoreReason and FailureOf then call ce::Win32ErrorOf. Tests should pin down three things: 0x80070005 yields 5, E_FAIL yields ERROR_SUCCESS from Win32ErrorOf but still gets words from ResultWords, and a different facility such as 0x80030005 gives null.